Several front-end hubs still draw nothing on top of their screens: the options main menu, information, record and bonus setting overlays are empty. Tapping the extras brick should open a working hub, probably one that offers the game modes, before a level loads, as it does in the full game. Until then the front end cannot be checked end to end the way players actually move through it.

This file holds empty definitions of CAIGame members that the build links in, so the reduced game runs without their real versions. Among them are the Paint_Added overlays for the options main menu, information, record and bonus setting hubs. I am giving those four their real drawing in another translation unit, so the placeholders here have to go, or the linker sees two definitions of each. The game mode, sound, control and game setting overlays stay empty for now. Removing only the four keeps the scope tight. The header comment says "the eight hubs", which stops being true once some are real, so I'll word it as "the other hubs" rather than keep a count that will drift again.

The real hub changes the level-play end-to-end flow. After the extras brick, the player now lands on the hub and must tap a game mode (around 144,666) before the loading taps start. So the scripted timelines need a fixed offset for the hub's extra frames, applied to the loading taps, the per-life drags and the exit frame. The tests should still show that a straight-up serve clears the column and wins, and that dragging the racket away loses every ball. That proves the hub passes control on to the same level.